The test for a failed project save is named for keeping the file as it was, but it only writes into a missing folder, where no file exists to keep. It should prove that a failed save over an existing project leaves that file unchanged.

Today the test calls WriteProjectFile on a path inside "no-such-folder". It checks only that the call throws, that ActionSaveProject stays enabled and that no override cursor is left. Nothing on disk can be compared afterwards, so a save that truncated or half-rewrote an existing project would still pass. To test this properly I need a real project file that the write is certain to fail on. The obvious trick, a read-only file or folder, does not work when the tests run as root, because permissions don't stop root.

So I'll give the project a name of 254 bytes: 250 'p' characters plus ".mcp". The file system accepts that name. The write first goes to a file with a longer name and only then replaces the project, and that longer name is refused, so the write fails for any user. I'll fill the project file with WriteText first, using a short parameters-and-files text, and after the expected throw I'll check with ReadText that the contents are exactly the same. The checks on the modified flag and the cursor stay as they are.